Saving the settings file and trimming or clearing the history file both replace a file by writing a temporary copy beside it and renaming it over the original, but they do it in two separate ways. History trimming and clearing rename straight onto the path they are given, so a history file reached through a symbolic link probably stops being a link. The settings save follows links, but when the folder holding the link is itself a link, a relative link can lead it to the wrong file. Both saves should keep links as links, write the file the link really leads to, and behave the same way.

Right now SettingsFile::write follows symbolic links with replacedFile, which loops over QFileInfo::symLinkTarget up to 40 times and returns "" for a circle. It then opens a QTemporaryFile named after the target, writes the contents with its own writeAll, copies the old file's permissions or falls back to owner read/write plus group and other read, fsyncs, renames, and fsyncs the folder. HistoryIo::replaceFile does much the same with mkostemp, an fchmod from a mode its caller passes in, its own writeAll, and its own syncFolder. It renames onto the path it is given with no link handling, so a history file reached through a link is probably turned into a plain file. The two writeAll copies are identical apart from which SaveCalls they use and whether they take a QByteArrayView or a QByteArray, and the two systemMessage functions are identical.

The link problem in the settings save comes from symLinkTarget. As far as I can tell it resolves a relative target against the link's path as written and then tidies it lexically. When config/ is itself a link to some other folder, "../real/settings.cfg" then lands on real/ beside config/ at the top, not beside the folder config/ really leads to. To get this right I have to read the link text myself and resolve it against the directory that really contains the link, so that ../ leaves the folder config/ leads to. I want one shared replace routine, not a fix in two places. It takes the path, the SaveCalls to use, and a callback that writes into an open descriptor and returns false with errno set. That routine resolves links, creates the temporary beside the final target, keeps the target's permissions or uses the default ones for a new file, fsyncs, renames, removes the temporary on any failure, and syncs the folder. The shared writeAll and systemMessage come with it. Settings then becomes a single call that writes the contents in the callback.

For history, replaceFile takes a QString and drops the mode argument, because the shared routine reads the permissions from the file it replaces. Its body becomes a callback that writes historyHeader() and then copies the kept tail in chunks. A short read still has to set EIO and return false so the old file stays whole. HistoryIo::systemMessage can just forward to the shared one. Every caller of replaceFile still passes a mode and a QByteArray path, so those callers need a look and an update.

The edge cases I need to keep are these. Links in a circle must still fail with the ELOOP message. A link to a missing file creates that file with the default permissions, and the link stays a link. A link into a missing folder fails and leaves nothing behind. A failing fsync or rename reports errno and keeps the old file, and a failing folder sync stays silent as before.

The tests should pin all of this down. The settings link table gains a case where config/ is a link and the file holds a relative link, and the save must reach the file beside the folder config/ leads to, never the real/ at the top. For history, trimming and clearing through a link must rewrite the file the link leads to, leave the link text unchanged, and keep the permissions.